The test helper `decodeAsTheDeviceDoes` loads a file the way the audio device does, but it goes through `Mix_LoadWAV`. For files too short for SDL2_mixer to identify, that call leaves the stream open and a file descriptor is lost. The helper should decode exactly as the engine does and leak nothing.

Today the helper calls `Mix_LoadWAV` on the encoded path and hands the stream's ownership to SDL2_mixer. When a file is too short for SDL2_mixer to tell its format, SDL2_mixer returns without closing that stream. The sound tests now count the entries in /proc/self/fd around opening unreadable inputs, so a leaking helper could skew those counts or hide a real leak. The engine's `AudioEngine::decode` already opens the file itself with `SDL_RWFromFile` and calls `Mix_LoadWAV_RW(stream, 0)`, and I want the helper to mirror it. That way the test decodes through the same path it checks.

I open the stream, pass freesrc 0 so SDL2_mixer does not own it, and close it myself in every case, whether the load worked or not. If opening fails, the chunk is null and nothing is closed. The sample copy and `Mix_FreeChunk` stay as they are. A test should check that the descriptor count is unchanged after decoding short or tag-only files.